The validator page and the relay I/O page each carry their own copy of the "Перегрузки" panel. That panel shows which outputs have been overloaded and offers a "Сброс информации о перегрузках" button, which clears the record only at the next write to the module. The two copies match except for which bits map to which output numbers. Each page also repeats the same item-binding and store boilerplate, and that boilerplate appears on the other extension pages too. I want one shared implementation that keeps today's behaviour: the label text, the button name, and clearing deferred until the write.

Today TValidatorPage::AddOverloads builds a QWidget row by hand. The row holds a caption, a QLabel named lbOverloads and a QPushButton named btResetOverloads. Clicking the button sets resetOverloads_, calls Store("vdFuse_err") and redraws. In BindItems the page binds vdFuse_err to lines_.FuseErr and installs an OnStore hook. If resetOverloads_ is set, the hook zeroes the byte and clears the flag, then writes the byte out. RedrawLines fills the label with OverloadText(resetOverloads_ ? 0 : lines_.FuseErr[0], 2, 1, 2). TRelayIOPage repeats all of this against inputs_.FuseErr, using the arguments 0, 5, 6. The only real difference between the two is that triple: first bit, first output number, second output number.

I am moving the panel into its own widget, TOverloadRecord, in overload_record.h. It takes the vdFuse_err TVDData and a small options struct with FirstBit, First and Second. The validator passes {2, 1, 2} and the relay page passes {0, 5, 6}. Because the widget holds the item, it can own the load binding, the deferred-reset flag, the OnStore hook and its own label text. That lets me drop resetOverloads_ and overloads_ from both headers. It also removes the overload line from RedrawLines and Redraw, and removes the vdFuse_err binding from both BindItems. The widget keeps the object names lbOverloads and btResetOverloads, so existing lookups and tests still find the button. I did think about a free helper that only builds the row. Then each page would still own the flag and the store hook, which is exactly the duplicated state I want gone.

The timing is the main edge case. Pressing reset must clear the displayed text right away but leave the module byte alone until the device is written, as the old comment says. The widget therefore keeps the pending flag, shows an empty record while it is set, and zeroes the byte inside OnStore. It also has to call StoreEdited on the item when the button is pressed, as the old Store("vdFuse_err") did. I still need to check how the widget learns that the byte was loaded, because the pages' redraw calls no longer refresh its text.

The pages also duplicate their bind lambdas and one-line Store methods. I am adding page_items.h with BindBytes(controls, item, bytes, factory, shown) and StoreItem(controls, item). I am applying them on the validator, relay I/O, remote inputs and slave properties pages so that each bind lambda captures only this and passes its own shown callback. TRelayIOPage no longer needs validator_lines.h, which was probably only there for OverloadText. Whether OverloadText now lives elsewhere needs a look.

Once its vdFuse_err binding is removed, neither page should read FuseErr any more. Whether the FuseErr arrays themselves can go, and whether the pages still need the QLabel and QPushButton includes, I still have to check.

The test should cover the relay I/O page on an older module. Put 0x03 at simulated memory offset 76 and read the device. Then find the TOverloadRecord child and expect the text "Были перегрузки на выходах 5 и 6". Click btResetOverloads and expect the text to become empty while the module byte is still 0x03. Then write the persistent locations and expect the byte to be 0x00. That fixes both the bit mapping and the deferred clear.